When the sound server stalls, stopping the caption tap hangs. The mixer and any pump that is still starting sit in their server waits until the full time limit runs out, so a stop does not join promptly. A stop should also end these waits, within about 50 ms, on caller-driven connections. Then shutdown stays quick even when the server answers nothing.

Today `Connection::connect` takes a client name, a deadline and a loop kind. On the caller's loop, `wait_until` runs `own_->iterate(left)` with `left` as all the time remaining before the deadline. Nothing outside can cut that short. The mixer's `run_mixer` and the pumps' `run_pump` already hold a stop flag, but it never reaches the connection. If the server is stopped with SIGSTOP, each wait blocks until `kConnectTimeout` or `kServerBound` runs out. I'll let `connect` take an optional pointer to a `std::atomic<bool>`, defaulting to null so current callers stay the same, and keep it in the connection as `cancel_`. When it is set, each iterate pass is capped at 50 ms. The wait gives up the way it does at the deadline: it returns `done()` once the flag reads true. That beats a wakeup pipe, because the loop's own timers already shorten passes and polling is simple.

The threaded loop is left as it is, and the header comment says so. I'll pass the pointer through `connect_render_session` and `open_render_capture` and their internal `connect`. A test should stall a private server that has a null sink, then check that a stop joins quickly.